Accounts can only live in the data directory's konta.db. When serwer.ini names a shared PostgreSQL database under [Historia] Baza, the accounts, tokens and shared links should be kept there too. That way every server sharing the database sees the same accounts, and the konta tool edits them in that database.

AccountStore is at present the concrete SQLite-backed class, and code everywhere builds it directly from a konta.db path. That includes this test file's AddAccounts helper, which seeds anna and bolek before serwerd starts. To let accounts live in PostgreSQL, I'm turning AccountStore into an interface. The SQLite implementation becomes SqliteAccountStore, alongside a PostgresAccountStore. An OpenAccountStore(path, database) factory picks between them, the same way the history store is chosen by setup.database.

Call sites that specifically want the file-backed store, like this helper, the fuzz harness, the web-router tests and the browser e2e test, just switch the type to SqliteAccountStore and include its header. Their behaviour doesn't change. The konta program goes through the factory. It should only create the data directory when no database is named. A test should confirm that with Baza set, no "dane" directory appears, and that removing an account also clears its tokens in the database.